The trailing comments on the member declarations in the dialog base class header are padded out to a wider column than the formatter produces. Formatting across the codebase is inconsistent, which clutters future diffs. We want the declarations to match the project's formatter output without any change in behaviour.

In the TfrmDialog class, the comments after Panel1 through Bevel2 are padded to a column wider than the longest declaration needs. That looks like hand-alignment, and the formatter collapses it to one space after the longest declaration. The same kind of drift shows up elsewhere. Other headers have comment columns that don't match their groups. Other sources have long calls and operators wrapped differently from what the formatter emits. So this is really a project-wide reformat, and this header is just one file in it.

I'll let the formatter decide the alignment rather than picking a column by hand. Otherwise the next automatic run would just undo my edit. Nothing changes except whitespace: the names, types, comments and their order all stay exactly as they are. Because of that, no test can pin anything down beyond a clean build and an unchanged diff when the formatter is run again.